Accounts whose password is longer than 20 characters cannot log in. The connection window cuts each field at the saved-connection width, so a long pass phrase is truncated before it reaches the server. Long values should connect exactly as typed, and saving a profile should warn before cutting anything.

Today ConnectionPanel sets each edit's maximum length from the ConnectionRecord widths: kNameWidth, kAddressWidth, kUserWidth and kPasswordWidth. The password box therefore stops at 20 characters, and the session sends the cut value. Storage format and login input are tied together, and that is the real fault. I could widen the record, but connect.dat has fixed widths. Instead I let the fields take up to 255 characters and keep the record as it is. Only Save is bound by the record. It gets overlongFields() and cutToWidths() on ConnectionRecord, plus a confirmation that names each value, its length and the width kept. A value containing an unstorable character is still refused with a warning before any question about lengths. After saving, the field keeps the whole value for connecting.

This route test pins the main case. A server with a 41-character password, entered through each route, must reach a "Disconnect" caption with no prompts. Other tests cover the window limits, the naming of overlong fields, and the cutting on save.